The browse's default line and colour values are written out twice. Once is in the values a new user starts with, and once is in the "restore defaults" path. The two lists are kept by hand and appear in different orders, so a later tweak to one can easily miss the other. The browse would then look different after a restore than on first start, in ways nobody intended. I want these defaults defined once, with both paths drawing on them. The one real difference, the pane colour, stays per path. Behaviour for users must not change.

Today firstTimeValues sets the browse fields inline: lineStyle, alterClr, clrLine, clrForeHd, clrBackHd, clrText, the two text and two pane row colours, hLine, clrTFocus and clrPFocus. restoreDefaultValues sets the same fields again in a different order. When I compare them value by value they agree: lineStyle 5, clrLine 6842472, clrBackHd 13292503, clrPRow1 16777215, clrPRow2 15396845, hLine 5, clrTFocus 16777215, clrPFocus 8750724, text colours 0, alterClr true. The only browse value that differs is clrPane, which is 16777215 for a new user and 15396845 after a restore. That shows the duplication is accidental. The only thing stopping drift is care.

I'll add a helper in an anonymous namespace in this file, setBrowseDefaults, that writes the shared fields. Both functions will call it and then set clrPane themselves. I don't want clrPane inside the helper with a parameter. Leaving it out keeps the helper describing exactly what the two paths share, and the difference stays visible at each call site. Order matters in two places. In restoreDefaultValues the early return on classLook must still come before the helper call, so a classic look keeps its values. The trailing classLook = false stays after it. In firstTimeValues, classLook and colorBrw are not browse fields, so they stay where they are. The helper touches neither of them, so calling it after they are set changes nothing.

A test should pin down that firstTimeValues still yields every listed value with clrPane 16777215. It should also check that restoreDefaultValues, on a non-classic look, gives the same browse fields with clrPane 15396845. On a classic look it should leave them untouched. While I'm tidying, a few unused pieces elsewhere (transferPending, a scrollPos accessor, the pluggable trace sink) can go as well. Each still needs a check that nothing calls it.